When mining is split into partitions, the merged result knows only how many customers each partition had. The documents that describe the input, such as item sets, item occurrences, the largest item set and the most item sets per customer, cannot be filled in. The output of a partitioned run then differs from a single-pass run over the same data. Each partition's count step should record these input figures, and merging should combine them into whole-database figures. The one exception is distinct items, which partitions cannot determine.

Today PartitionCounts carries the settings, the partition's customer count (taken from NumCustomers), the union digest and the counts. The header has only a forward declaration of SequenceDatabase, so nothing from the input side's DatabaseStats can appear in its signatures. A merge step therefore has no way to rebuild the figures that SequenceDatabase::Stats gives a single-pass run. I will add itemSets, items, maxItemsPerSet and maxSetsPerCustomer to PartitionCounts. CountPartition will fill them from partition.Stats(). I will also add a MergedStats function that returns a DatabaseStats. Returning that type means including the SequenceDatabase header instead of forward-declaring the class.

Merging is simple per field. itemSets and items are summed. The maxima are combined with std::max. avgItemsPerSet is recomputed as items over itemSets, and only when itemSets is positive, to avoid dividing by zero. Customers are summed in 64 bits and clamped to the int32 maximum, because DatabaseStats holds customers as int32. distinctItems cannot be merged: the same item may appear in several partitions, and the counts files carry no item identities. So it stays 0, and the header comment says so.

The counts file body changes. The four figures go in as varints before the union digest, and ReadPartitionCounts has to read them back in the same order. Old files will no longer parse as valid counts files. I should check whether kVersion needs a bump, or whether counts files are treated as short-lived enough not to need one. Tests should pin down several things. A write/read round trip should keep the new fields. MergedStats over split partitions should equal Stats() of the whole database, except that distinctItems is 0. An empty input list should give zeros and no average.